When a text field has the keyboard focus, Ctrl+Shift shortcuts such as Ctrl+Shift+C never reach the menus, even though the View menu shows them as its keys (Contacts tab). Only the field's redo, Ctrl+Shift+Z, should stay with the field. Every other shifted key should go to the menus.

In TextView::performKeyEquivalent, the key is folded to lower case with std::tolower, and shift is set from kShift or from an upper-case first character. A switch on that key then picks an action such as 'a' for select all. Because of the folding, Ctrl+Shift+C looks the same to the field as Ctrl+C and is probably taken as a copy. The field consumes it, so the View menu's Contacts key never fires while a field has the focus. Only redo really means something with Shift.

The simplest fix is to return false early whenever shift is set and the key is not 'z'. That lets the menus handle every other shifted chord. I could instead check Shift inside each case, but the early guard keeps the switch as it is and covers keys added later. A test should check that Ctrl+Shift+C with a field focused shows the Contacts tab, and that Ctrl+Shift+Z still redoes in the field.